The checker never records what a plug-in leaves behind when it is unloaded. A check can end with leftovers, and that is lost before any report is written. The checker should keep the leftovers from each check's unloads, tied to the check's name, so they can be reported.

CheckContext already keeps per-run state that later steps read. Examples are the WithoutLost/Lost helpers, which stop later checks from finding the same fault again, and lateSenders, which collects calls seen to send keys after they returned. There is no matching place for what hostkit reports as left behind at unload. I add a plain vector of pairs of check name and hostkit::LeftBehind, in check order, instead of a map keyed by name. That keeps the order checks ran in, and a check that unloads more than once can add several entries. The pair needs the <utility> include.

Something still has to fill the vector. The code that runs each check's unloads probably needs to append an entry, and the report code has to read it. Both need a look. A test should run a plug-in that leaves something behind in one check. It should then confirm that the entry carries that check's name and that a clean check adds nothing misleading.